The end-to-end tests only run KWin and GNOME Shell from the host system, so they cover just one version of each compositor. We also want them to run against the compositors of a second system whose file-system tree sits in a directory, such as Debian 13 with KWin 6 and GNOME Shell 48. This catches breakage on newer releases that the host cannot show. Sessions should still start from the host exactly as they do today when no such tree is given.

Today the KWin session takes no arguments. It copies /usr/bin/kwin_wayland from the host into the session folder under bin, because the binary's file capability cannot be granted in a container and its platform plugin loads only into a program of that name. It then runs dbus-run-session with that copy plus a fixed set of flags, among them --no-kactivities. To test another system, the constructor needs the root of that tree. The binary has to be copied from under that root, and the whole command has to run inside it.

I want the same wrapper the GNOME session gets, InRoot, and not a chroot command built here. InRoot returns argv unchanged for an empty root. Otherwise it enters a private mount namespace, bind-mounts /proc, /sys, /dev and /tmp, and chroots. Because /tmp is shared, the folder_ path used for the copied binary and for ready.sh means the same thing inside and outside the chroot, and the socket name resolves the same on both sides. The process keeps its PID, so ending KWin by PID still works. The root defaults to an empty string in the header, so existing callers that build a KWinSession without an argument keep host behaviour, and the constructor becomes explicit.

I drop --no-kactivities. KWin 6 probably no longer accepts it, and the test's launch must not fail on an unknown option. This should still be checked against the host's KWin. Tests should run the typed suite with a KWinSession subclass rooted at the second tree and show that XWayland comes up. Screenshots are skipped there, because KWin 6 draws without OpenGL when there is no /dev/dri.